Two dialog test files each keep their own copy of the helper that shows and activates a dialog, and their own checks for a refused OK. The copies have already drifted apart. I want one shared definition, so every dialog test checks a refusal the same way.

Today each test file defines showActive in its anonymous namespace. It shows the dialog, makes it the active window and waits with qWaitForWindowActive. Each test class also has a verifyRefused member. Both copies compare sink_.messages with the single expected message, check that the field has focus with its whole text selected, and check that the dialog is still visible. Only the general dialogs test also requires dialog.result() to be QDialog::Rejected, so the layer-editing test checks a refusal more loosely. I plan to move both helpers into a shared test-support header. The shared verifyRefused takes the sink as a parameter, because the sink is a member of each fixture.

I keep a thin member verifyRefused in each class so the existing call sites stay as they are. The member forwards to the free function through ::verifyRefused. The explicit scope is needed, because without it the call would resolve to the member itself, which takes three arguments, and fail to compile. The QVERIFY and QCOMPARE macros return from the enclosing function, so the shared helpers must return void. A failure inside them returns only from the helper, not from the calling test, which is the same as with the current local copies. I still need to decide whether the Rejected check belongs in the shared version. It probably holds for the layer dialogs too, but that needs confirming. The new header also has to be reachable from the test build's include paths. Success means both suites pass unchanged.